Headset models are passed around as plain integers, the positions in the "Headset Type" list. Nothing stops an out-of-range value from reaching the montage or definition code, which then has to guard against it, and "no model loaded yet" is marked by a magic -1. I want models to be a proper type, with "not loaded yet" stated explicitly. The viewer plot tests need to follow the new interface.

Right now the models are an unscoped `HeadsetModelIndex` enum (ModelQrxMini = 0 up to ModelPj1 = 7), and `TDefPar::HeadsetModel` is an int32 that starts at -1. Because of that, `InitMontageOrder` has to return early when the model is negative and check `model < NumHeadsetModels`. `LoadMontage` range-checks the file's index by hand. The viewer test fixture's `ChooseModel(int)` feeds the int straight into `HSComboBox->setCurrentIndex`. I am moving the models into a scoped `HeadsetModel` enum, and the definition will hold `std::optional<HeadsetModel>`. Then an invalid model cannot get past the boundary: an index from a file or the combo box is converted once, and a bad one is rejected there. The plain enum already holds the right values, but it converts silently to int, so it cannot enforce that.

The combo box still speaks in indices, so this test's `ChooseModel` takes a `HeadsetModel` and converts it with `ToIndex`. The `Case` table uses `HeadsetModel::Qrx7`, `Qrx24` and `QrxMini` with the same 7, 21 and 7 plot counts. `SCOPED_TRACE` needs a printable value, so it gets `ToIndex(c.model)`. The test should keep pinning that switching to each model relays the chart, the side columns and the montage tab to the default plot count.